The opening comment of the range-statistics benchmark says updates are timed "for the ten columns over X". Column 1 is X itself, so this probably overstates what is measured. One line also runs far past the wrapping of the rest. The comment should describe the benchmark accurately and read cleanly.

The header describes the benchmark. It runs on the 10,000,000-row file (or the size in VARNOTILE_BENCH_ROWS). It makes summaries of one column and of nine at once, including over an X that runs back and forth. Then it times single updates over X ranges of every width and over row ranges, against a budget well under a 16 ms frame. But it counts "the ten columns over X" while naming column 1 as X, time in seconds. That is inconsistent: X is the axis, not a curve, so the updates probably cover the nine other columns, matching the "nine at once" earlier in the same sentence. I still want to check the benchmark body to confirm it summarises nine curves per update before I write that number.

The third line is also much longer than the others. I'll rewrap the paragraph to the same width and change only the count and the wording ("curves" instead of "columns"). The size, the variable name and the 16 ms budget stay as they are. This is a comment-only change with no runtime effect, so there is nothing new for a test to pin down.